The icon files we install for the desktop, the application icon and the icon for our document type, have no test coverage. Menus and file managers draw these files with the desktop's own SVG renderer. If one of them stops parsing, has the wrong canvas size or paints into its transparent corners, users see a blank or generic icon, and nothing in our test suite fails. We want the tests to check that both shipped files load, render at their intended size and look right.

The existing ApplicationIcon test renders the icon the program draws in code and samples a few pixels at several sizes: background, a box, an arrowhead. That covers only the in-process drawing. The SVG files that get installed are never opened, so a broken or drifted file would go unnoticed until someone looked at a desktop menu. I want a second test that loads each shipped file with QSvgRenderer, which is close enough to what the desktop does. It should assert isValid() and a defaultSize() of 128×128. It should then render into a transparent ARGB32_Premultiplied image of that size and probe known colours with the existing near() helper.

I'll use a small table of cases, each holding a file name, a probe point and an expected colour, so one loop covers both icons. The app icon gets the same background check at (110, 14) as the drawn icon. The document icon gets two probes: the page colour at (30, 110) and the dark mark at (34, 98). Every case also checks that pixel (127, 127) has zero alpha, which catches an icon that fills its whole canvas and loses its rounded or clear corner. The files are located through a PATHWICKS_TEST_RESOURCES path.

That macro has to exist, so the build probably needs to define it for the test target and point it at the directory holding the SVGs. The test also needs to link QtSvg. I still need to confirm both of those in the build files. The test source needs QPainter and QSvgRenderer includes. ASSERT on validity ends the whole test, skipping any remaining cases, before a useless render.